The modifier catalogue carries only its fixed-position columns. It cannot tell how a property should be worded from its own min, max and parameter cells, or which part of a combined damage line a slot gives. It also cannot say what the parameter holds or how the dialog should label its value boxes. Without that, game properties read poorly when the game's Properties.txt is absent, and damage lines cannot be grouped. The catalogue should expose these per-row facts when its table provides them, and still work with older catalogues that lack them.

Today CModKeys::Assign stores the table and builds firstRowOfCode_, keeping the topmost row for each code. The columns in ModKeyColumns are fixed indices with defaults such as divisor 6, note 8 and credit 9. I want five new columns: wording, role, param, min label and max label. Older catalogues will not have them and their positions aren't fixed, so I look them up by header name with a CColumnFinder in Assign rather than adding more hard-coded indices. The header defaults them to -1. I'm assuming Text returns an empty view for a -1 column, the way the tests expect of a catalogue without the named columns, but that is worth checking. The string accessors can then stay inline.

Role maps the cell's exact text, "min", "max", "len", "minmax" or "minmaxlen", to DamageRole, and anything else, including an empty cell, becomes kNone. Divisor parses the divisor column into a double. It starts at 1 and also returns 1 when the parsed value is 0, so callers never divide by zero. The shipped-catalogue test should pin that a row has a damage kind exactly when it has a non-kNone role, and that every real Properties.txt code has non-empty wording. The wording may use only known tokens, and where it uses a parameter token the row must also say what the parameter holds.